When a text holds one of the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), converting it from bytes gives back an empty string. The whole title, description or unit vanishes. Such a byte can come from UTF-8 like "Á" after the database byte filter. The rest of the text should still show, and the bytes should convert back unchanged.

FromBytes hands the whole buffer to the Cp1252 wxCSConv in one call. When one byte has no mapping, the conversion fails and yields an empty wxString, so a single 0x81 erases all the text around it. ToBytes already works one character at a time, but it writes '?' for anything the converter cannot produce, so U+0081 would not round-trip either. I want to follow Windows and read each unassigned byte as the C1 control character of the same number, in both directions. The fast path stays the same: if the whole conversion gives a non-empty result, or the input was empty, that result is returned as is. Only on failure do I convert byte by byte, mapping the five unassigned bytes straight to code points and passing every other byte through Cp1252. This keeps the common case cheap.

In ToBytes, a character the converter rejects becomes its own byte when it is one of those five code points. Anything else still becomes '?'. The test should mix all five bytes with ordinary letters and a high assigned byte like 0xB0. It should check the exact text that FromBytes returns, and that ToBytes gives back the original bytes. An app-level test probably also helps: one showing that a variable with such bytes still lists, describes and moves.